The GUI app's built-in simulated analyser always behaves like the detector the built-in factors were made for, and it always has a 1 kg sample. Because of that, nothing in the app can be exercised under a calibration profile for a different detector or a different sample mass. The command-line simulator is gaining this ability. The app's --simulate mode should be able to scale the detector's efficiency and set the sample's mass in the same way. Bad values should be refused, and so should these settings when the app is not simulating.

ParseAppOptions walks the arguments and handles --simulate[=SCENE] itself. It passes --port and --results through TakeValue and rejects anything else as an unknown option. After the loop it checks that --simulate and --port exclude each other. AppOptions carries only the scene, the port and the results location, so the simulated analyser has no way to learn about efficiency or mass. I'm adding SimulateEfficiency and SimulateMassKg to AppOptions, both defaulting to 1, and two options, --efficiency=E and --sample-mass=KG, in the same equals form that --simulate uses.

Both options parse the same way, so one branch handles them. It splits at the '=' and reads the number with toDouble, and it refuses anything that isn't a number, isn't above 0, or is over 1000. Writing the check as !(value > 0) also rejects NaN. The error names whichever option failed, using the text before the '='. I'm not sending these options through TakeValue, because that takes a space-separated value and --simulate already sets the equals pattern. After the loop, either value being different from 1 without --simulate is an error that says the two options go with --simulate. One consequence is that passing --efficiency=1 explicitly without --simulate gets through. That is harmless, because 1 means the built-in detector and a 1 kg sample anyway. The usage text also needs a line for each option.

Where the simulated analyser is built from AppOptions, the two values probably still need to be passed on; I haven't checked that yet. Tests should cover acceptance of both options and their defaults. They should also cover rejection of 0, negative values, text, and anything above 1000, with the option named in the message, plus rejection of either option without --simulate and acceptance of 1000 itself.